When the home station is saved from the settings dialog, the sun's position is still computed from where the program started, not from the new home. The sun should be seen from the saved home, because otherwise its figures describe a different place.

At the moment SaveHomeSettings copies the new latitude and longitude into both the record and the home, but it leaves home.sunLatitude and home.sunLongitude unchanged. The settings test even locks this in: sunLatitude is expected to stay 0.0, with a comment saying the sun keeps the start-up position. As a result, after a save the sun figures belong to one place and the rest of the home to another. The simplest fix is to set both sun fields in SaveHomeSettings at the same point where the home coordinates are assigned. That keeps the saved record and the in-memory home consistent in one place, and I avoid asking every caller to refresh the sun itself.

The bytes written to the file stay the same four doubles, so the file format does not change. I'll update the settings test so it expects sunLatitude 42.52 and sunLongitude 70.96 after the save, while the byte check stays as it is. I'll also have the dialog's save test assert that the sun fields follow the saved home, which is 32.9 and 96.8 there.